The control protocol that kt57-ctl speaks to kt57d still turns each accepted line into a raw window-message triple: a message number plus wParam and lParam. Posted commands and typed keys differ only by a magic lParam value. So the parser, its fuzzer and its tests all depend on the shell's window-message and console-control headers, and the tests check bare numbers. Each request should instead name the shell event it stands for: a typed key, a posted command or a menu command. The accepted grammar should not change, and refused lines should still leave the request untouched.

Today parseControlRequest fills a ControlRequest with ControlAction::Message and three numbers. For "post A" or "post P" that is messageChar with the letter as wParam and postedCommandMarker as lParam. For "key …" it is messageChar with the code as wParam and typedKeyLParam as lParam. For "menu N" it is messageCommand with N and zero. On the other side, handleWindowMessage switches on window-message codes. It masks wParam with 0xFFFF to find the end-program command, passes lParam through to handleKey to tell typed from posted, and unpacks click coordinates from lParam's low and high halves. The shell-neutral layer is really speaking one platform's wire format, and the difference between a typed "A" and a posted "A" lives only in an lParam constant.

I want the request to carry a structured event, with the handler switching on the event kind instead. Typed and posted keys become distinct kinds, menu commands carry a 16-bit command, and clicks carry x and y directly. I could keep the triples and have each shell translate into them. The code already points that way, but it leaves the magic markers and bit masks at the centre, which is what makes the tests and the fuzzer oracle unreadable. Moving the translation to the edge, where each shell turns native input into events, lets common code stop including the window-message and console-control headers at all.

The bounds have to survive the move. "menu 0" and "menu 65535" are accepted, and anything past 0xFFFF is still refused before the value is narrowed to uint16_t, so the cast never truncates an accepted number. "menu 40001" should compare equal to the end-program event. Probably that is just the menu event for endProgramCommand, and I'll check that the constant is still 40001. "enter" and "esc" keep their codes 13 and 27, and printable keys stay limited to characters above space and below 0x7F. "key A" must stay a typed event that does nothing, distinct from "post A". Under the new scheme that difference is the event kind, not a marker.

In this test file, each accepted case now names its expected event through the event's factories instead of four numbers. Equality is checked with EXPECT_TRUE on ==, since the event probably has no printer for EXPECT_EQ. The refusal test currently seeds the request with Message and 7s and checks only message and wParam. It should instead start from a copy of a known Deliver request and confirm that both the action and the whole event are unchanged. That is a stricter check than before. Close and State cases carry a default event.

Other code has to follow. The fuzzer's oracle in expectedRequest builds the same events and compares action and event together. Its accumulators become uint32_t, and the menu value is narrowed only after isMenuNumber accepts it. The application's handler is renamed to handleEvent, taking a ShellEvent in place of the message triple, and it hands handleKey a KeySource in place of lParam. kt57d's dispatch of Deliver, and every shell that posts window messages, still need a look so they build events and no longer call the old handler.

The test should pin down the full accepted table, including the menu boundaries and the typed/posted split. It should also show that a refused line leaves the prior request exactly as it was.